The simulator's demo can only show a firmware update that goes smoothly: with --old-firmware there is one outdated box, and its bootloader always cooperates. We need a way to watch the program cope with a misbehaving bootloader from the demo, meaning a refused image, an image that doesn't fit, a device that can't be opened yet, or one unplugged mid-write. A wrong fault name should fail loudly instead of being ignored.

Right now main parses --old-firmware, --screenshot, --after and --language, then calls hidsim::plugDemoScenario(old_firmware). That adds a single "Workshop" box whose bootloader only has a two-second erase time. No command-line path reaches the bus's fault injection or the bootloader's refusal and region settings, so the update's error handling can only be exercised from tests. I'll add a --bootloader-fault KIND option and pass its string to plugDemoScenario. I want a second old box, "Cellar", to carry the fault so that Workshop still shows a clean update beside it. The faulty behaviour belongs in the scenario code and not in main, so main just forwards the string.

Validation should also live where the fault kinds are known. plugDemoScenario will return false for an unknown kind, and main prints the accepted kinds (refuse, layout, open, unplug) to stderr and exits with 2. An empty string means no fault. A fault given without --old-firmware is accepted but does nothing, because Cellar is never plugged in. Like the other options, --bootloader-fault reads argv[++i] without checking that a value is present. The header comment and the usage comment at the top of main need updating. The tests should pin down that an unknown kind is rejected before anything is plugged, that each known kind is accepted, and that the empty default still works.